When the main window is maximised, the band columns' edit fields get a larger font, because their font tracks the height of the edits. The window grows taller faster than the columns grow wider, so the Q values no longer fit their edits. The longest Q strings get clipped or scrolled in the narrow columns. Band edits should still scale with the window. Their font must stay small enough that every possible Q value shows in full in the narrowest Q column. Otherwise a user can't read the band settings on a maximised window.

Right now, step 4 of setFontSize takes the band font size as 0.6 times lineEdit_Gain1's height. setPixelFont rounds that value and applies it to every gain and Q edit. Nothing checks the width. On a maximised window the edits get taller more than the columns get wider. The font grows with the height, and the widest entries in QTable overflow the Q edits. The cause is that the size depends only on height, and the fix is to cap it by the available width.

I'll move the font construction out of setPixelFont into a small helper so I can measure with the exact font that will be applied. Then I'll write a fitting function. It starts at the height-derived size, already rounded to an int. It steps down one pixel at a time until the widest QTable string, measured by QFontMetrics::horizontalAdvance, fits the room, and it stops at 1 pixel. A linear descent is fine because it usually takes a few steps at most. The room is the narrowest width across all Q edits, starting from lineEdit_Q1 and going through getEdit_Q_Obj for each band. From that I subtract the frame and inner text margin on both sides, which I'll keep as a named constant of 1 + 2 per side. I'm using the narrowest edit instead of one sample because column widths can differ by a pixel or so. One shared size also keeps the bands looking uniform, and it applies to the gain edits as well.

Edge cases: if the room is tiny or negative, the loop ends at 1 pixel and doesn't drop below it. A window where everything already fits keeps its original size, except that the value is now rounded before measuring instead of inside setPixelFont. The edit widths must be the laid-out ones when setFontSize runs, and I still need to confirm that for the maximise path. A test should check that after a maximise every QTable entry's advance, at the applied font, is at most the narrowest Q edit width minus the padding, and that a normal-sized window keeps the height-derived size.